The scale-data window builds its scale transfers itself, and it does this in several places. For the hot-key upload and download, and for the goods send and get, it copies the rows and keys, writes the worker lambda, and decides when the window may take over the result. Each of these handlers repeats the same snapshot-then-apply logic. That logic belongs with the editor's core so it can be shared and tested without the window. The window should only ask for a transfer and say what happens to the result. Behaviour must not change.

Right now Action_UploadHotKeyExecute makes a shared copy of HotKeys. It hands RunOnScale a lambda that calls GetHotKeys into that copy with an empty TGoodsGrid. If the read fails, the lambda returns an empty function. If it succeeds, the lambda returns a closure that assigns HotKeys, rebuilds the buttons from Goods and refreshes HotKeysModel. Action_DownloadHotKeyExecute does the same thing on a smaller scale: it copies the keys, calls SendHotKeys and returns nothing. The goods send and get in the sibling file repeat this pattern with more parts: the send options, a listener-free grid copy, the optional hot-key send, and the inner tick timing.

I'm moving these bodies into a core unit next to the transfer, model and scale_link code, as functions that return a TScaleLink::CommandBody. GetHotKeysCommand takes the keys by value and a takeOver callback. The copy still happens when the user asks for the transfer, so edits made while the transfer runs don't affect it. If the read fails, nothing reaches the window's thread, exactly as before. The window keeps only what belongs to the window: it assigns the map, calls RebuildButtons and refreshes the model. I'm not putting a lambda-building helper inside the form, because then the logic would still be tied to the window. The includes need to move to the core/ paths, and the old goods_transfer header include gets dropped here.

Tests should check these things. A failed GetHotKeys leaves the keys untouched and never calls takeOver. A keys copy made before the transfer is not affected by later edits. SendGoodsCommand sends hot keys only when keys are non-null and the goods report is ok. The inner ms is set only when a tick is supplied.